The CLI's show command can only read a results file by applying it to a throwaway target. It then splits the deciphered text a second time to pull out the machine-description lines. It also hard-codes its own list of description keys, the value column and the key padding. So the file layout is described in two places, and they can drift apart. I want the results-file code to offer a way to read what a file records without applying it: its category, its description entries and its rows, with the same acceptance rules and errors as import. Display code can then rely on that single reading.

Today `ResultFile::Apply` does everything in one pass. It splits the plain text into lines and checks each description line's first seven characters against `kDescriptionKeys`, returning `WrongFormat` on a mismatch. It raises `SubscriptOutOfRange` when there are no more than `kOptionLine` lines. Then it selects the category, writes each NAME/RESULT pair into the target, and finally calls `disableExport`. Anything that only wants to look at a file has to provide a `ResultTarget` and fish the rest out of the raw lines. The CLI's show code does exactly that. It also recomputes values with `Mid` at `kValueStart`, loses the category word when it isn't recognised by falling back to `Selection::All`, and repeats the "pad to 8, then '= '" rule inline.

I will split `Apply` into a pure parse and a thin apply. `parse` keeps the existing line split, layout check and bounds check. Instead of writing to a target, it fills a `RecordedFile` with three things: the category word, the description as key/value pairs in `kDescriptionKeys` order, and the result rows, all converted with `cp1252ToUtf8`. A failed layout check gives `nullopt`. `Apply` then calls `parse`, maps `nullopt` to `WrongFormat`, selects the category if `selectionOfWord` recognises it, writes the rows in order and disables export. I prefer this to teaching `RecordedResults` to also carry the description, because the record is plain data and needs no target at all. `readRecorded` adds the usual read-and-decipher step on top. I also move the key-padding rule out of the anonymous `keyed` helper into a public `keyedLine`, and use a named `kOptionKey` for "OPTION". That way the writer and any display share one definition.

The edge cases are about keeping behaviour identical. The error 9 ordering must not move: short texts still raise inside the layout check, and texts of 11 or 12 lines raise at the option-line check. The row loop bound (`i + kLinesPerRow <= last`) stays as it is. One small difference is that `selectionOfWord` now sees the UTF-8-converted word rather than the raw value. Category words are probably plain ASCII, so matching should be unchanged, but I'll confirm against the catalogue. Because parsing finishes before anything is written, a target is never partially filled, which matches the current behaviour on `WrongFormat`.

Beyond this file, the header needs the new declarations, `kOptionKey` and the `RecordedFile` include. The CLI's `showResultFile` should go and be rebuilt as a separate show command on top of `readRecorded` and `keyedLine`. Along with that, the options type becomes `CommandLine`, and the CLI tests move from option parsing to the show command.

Tests should pin down several things. Text from `BuildText` must round-trip through `parse` to the same category word, description pairs and rows. A bad key must give `nullopt` from `parse` and `WrongFormat` from `Apply`, with the target untouched. Texts that are too short must still raise error 9. `keyedLine` must pad keys shorter than 8 characters and leave longer keys unpadded. Finally, `Apply` must still select the category, write every row in order and disable export.